On small or high-scale screens, the run history dialog opens at a fixed size and can spill past the visible screen. Our dialogs also ignore the main window's font and can come out too narrow. They should fit on screen, use the parent's font, and keep a usable width.

Today `SetUpWindow` only sets the title, with the " - Qubopost" suffix, and the icon. So every dialog built through it keeps the default font rather than the parent's, and has no minimum width. `RunHistoryWindow` then calls a flat `resize(820, 540)`. On a small laptop panel, or with display scaling, that can be larger than the usable area, and the buttons end up off screen. I'll make `SetUpWindow` copy `parentWidget()->font()` when there is a parent and set a 480-pixel minimum width. That way every dialog using it picks both up, and I don't have to patch each call site.

For the size, I keep 820×540 as the preferred size but clamp it with `boundedTo` against `window.screen()->availableGeometry()`. I shrink the available area by 16×48 to leave room for the frame and title bar. The preview dialog gets the same clamp and the same font handling. I'm clamping rather than computing a size from the screen, so large screens look exactly as before.

One edge case: if the available width drops below 480, the minimum width wins over the clamp, which is acceptable. A test should check that the resized dialog never exceeds the available size and still opens at 820×540 when there is room.